The Utilities page has no way to preview a run. Tags, Killer and Undelete all change records, but the only choice is "Procesar", which applies the changes at once. The Cleaning, Strings and Fields pages are getting a Preview button next to their run buttons. Utilities should match: each group that changes records needs a Preview beside its Process button, captioned like the others, so users can see what a run would do before committing to it. Saver and Borrados change no record and need no preview.

Today each Utilities group except the translator group has one Process button, made through the makeProcess lambda and connected straight to a slot: OnTags, OnKiller, OnSaver, OnDeleted or OnUndelete. The three slots that change records build a CProgressWnd and call RunTags, RunKiller or RunUndelete, always passing m_env.ui. For a preview to reuse the same run, the Ui that the run talks to has to be a parameter instead of being hard-wired. The other pages work the same way. CStringsPage::OnOk becomes Run(m_env.ui), and OnPreview hands Run to RunPreview from preview_button.h, which supplies the Ui the run should use.

My plan is to split each of those three slots in two. The body moves into a private Tags(Ui&), Killer(Ui&) or Undelete(Ui&). OnTags, OnKiller and OnUndelete become one-line forwards that pass m_env.ui, so the normal Process behaviour does not change. A single OnPreview takes a member pointer of type void (CUtilitiesPage::*)(Ui&) and calls RunPreview(m_env.ctx, m_env.ui, ...) with a lambda that invokes it. The Cleaning page dispatches on a CleanRun enum. Here a member pointer is simpler: there are only three runs, they share one signature, and no extra type is needed. In Tags, the gatherer lambda currently captures m_env.ui for GatherTagPairs. It must capture the passed ui by reference instead, or a preview would still prompt through the real Ui. The reference is only used inside RunTags, during the call, so capturing by reference is fine.

For the buttons, a makePreview lambda mirrors makeProcess. It calls NewPreviewButton(run_button, name), connects clicked to OnPreview(run), and records the button in a new m_previewButtons vector so ApplyCaptions can set Msg(1, 4) on each, as the other pages do. The Tags row puts the preview just before its Process button. The single helper gains two optional trailing parameters, previewName and run, that default to nullptr. A preview is added only when a name is given, so Saver and Deleted keep their current calls and get no button. A short comment on single records that meaning of the null name. Object names follow the existing pattern: utilitiesTagsPreviewButton, utilitiesKillerPreviewButton, utilitiesUndeletePreviewButton.

Order matters. NewPreviewButton takes the Process button, probably so it can parent itself or follow its state, so the Process button must exist first. I therefore create it into a local before building the preview, then add preview and process to the layout in that order, so Preview sits to the left. One edge case: Tags in preview mode still assigns m_pairs from the gathered pairs. I keep that as it is, since gathering is not a record change, but it deserves a look in case a preview should leave page state untouched.

The header needs the OnPreview declaration and a comment, the three private run functions, and the m_previewButtons member. The file comment at the top should note that Tags, Killer and Undelete have a Preview beside "Procesar". Its sentence order around "A sixth group" needs care so the paragraph still reads correctly.

Tests should check the following. The three preview buttons exist under their object names and carry the Msg(1, 4) caption. Saver and Deleted have no preview button. Clicking each preview runs the matching operation through RunPreview and leaves the records unchanged. Clicking Process still applies changes exactly as before. For Tags, the tag-file or worksheet prompts during a preview should go through the Ui that RunPreview supplies, not m_env.ui.